The tolerance used when comparing numbers read from text boxes and profile slots is defined separately in several places: the presenter's hour and minute/second rules, schedule arming, and profile repeat reading. One shared definition is wanted, so that every comparison uses the same value and a future change can't leave them out of step.

Right now the presenter file has its own kTolerance of 0.0000001 in an anonymous namespace. HourBoxRule uses it to reset an hour above 24, or one that reads as zero, to "1". MinuteSecondBoxRule uses it to reset anything above 59 to "0". The schedule arming code and the profile code each hold their own copy with the same value. Since they are the same number by intent, the copies are probably a leftover rather than a deliberate difference. I'm putting one inline constexpr kTolerance in the base header next to TextToNumber, with a comment saying what it means.

I'll delete the local copies and use base::kTolerance everywhere. I won't make a helper like NearlyZero, because the call sites compare in different directions and signs. Behaviour stays identical, including NaN passing HourBoxRule unchanged. The existing rule tests should still pass. A test at 24.00000001 versus 24.0000002 would pin the boundary.